The checksum reader opens every file it prefetches and then opens it again to read it. Each open resolves the path twice, first to check that it is a regular file and then for real, so a file costs four path resolutions under the installation root. On large installations that repeated lookup work is wasted. The read may also land on a different file than the one the read-ahead was asked for. I want each prefetched file opened once, ahead of time, and that same open file read later. Results and error codes must stay exactly as they are now.

Today `read_file_at` opens `rel` with `O_PATH` and checks it with `fstatat`. A link fails with ELOOP and any other non-regular file with EINVAL. It then opens the path again with `O_RDONLY | O_NONBLOCK` and reads it with a `read()` loop. `prefetch_file_at` repeats the same two opens, issues `POSIX_FADV_WILLNEED`, returns the size and closes the descriptor. The checksum reader's worker calls prefetch for files in its window, and later `process()` calls `read_file_at` on the same path. So each file is resolved four times, and the descriptor that asked for read-ahead is gone before the read starts. If the file is replaced in between, the advice was for something else.

I want the descriptor to outlive the prefetch. I'll split `read_file_at` into two parts. `open_regular_at` does the `O_PATH` check plus the real open and returns the fd, or -1 with the errno that `read_file_at` would have reported. `read_open_file` is static and reads from a descriptor: it runs `fstat`, guards `!S_ISREG`, sets the fadvise hints, resizes and loops, and drops the buffer on every failure. `read_file_at` becomes a short wrapper around the two, so its behaviour stays the same. `prefetch_file_at` now returns the descriptor from `open_regular_at` and reports the read-ahead size through an out parameter. I could have kept prefetch returning a size and cached paths to fds on the side, but returning the fd keeps ownership plain: the caller closes it.

Inside `read_open_file` I'll switch from `read` to `pread` at offset `got`. The read then doesn't depend on the descriptor's current offset, which seems wise once the fd is handed across callers. Short reads and EINTR are handled as before, and a zero return still means the file shrank, which is reported as EIO. The function reuses the caller's vector and its length, so no clear is needed, since resize and the reads cover every byte. Every failure still swaps the vector down to nothing. If `fstat` fails in prefetch, or the advice fails, I still return the fd with `bytes` at 0. The reader can still use it, and `read_open_file` will report the `fstat` error itself.

In the reader, `ahead_t` gains an `fd` that defaults to -1. The prefetch loop stores what `prefetch_file_at` returns and skips the call for `existence_only` requests. Before calling `process()`, the worker puts `front.fd` into a member `prefetched_fd_`. Afterwards it resets that member and closes the fd. Inside `process`, a prefetched fd goes straight to `read_open_file` and sets `exists` on success. Otherwise the existing `lstat_at` path runs. That covers links, where prefetch returns -1 and the link is then checked by its text as now. It also covers files past the read-ahead budget and missing files.

One edge needs a look. Open descriptors now live as long as their window entries. Empty files add 0 to `ahead_bytes`, so the byte budget alone may not bound how many fds are open. I should confirm how large the window can grow compared with descriptor limits. I also need to check that the error and `exists` handling for a failed read through the fd matches what the `lstat` path produced for the same failure.

Tests should pin several things. `read_file_at` still returns ELOOP for a final link, EINVAL for a folder or FIFO without blocking, and the open errno for a missing path, and it empties the vector each time. `prefetch_file_at` returns -1 with `bytes` 0 for all of those, and for a regular file it returns an fd and its size. `read_open_file` on that fd gives the same bytes as `read_file_at`. A file replaced after prefetch is read from the descriptor that was opened. A reused, larger vector comes back at exactly the file's size.